The A1, A2 and C1 updater tests each hand-roll their own loop of EnterUpdateMode, RunStep and FinalStep calls instead of driving the updater the way a real update run does. Those copies can quietly drift from the run's step sequencing. Tests should exercise exactly the production step order.

Today DatFileExamine::DoStep asks PlanStep which kind of step a global index is and then switches on the kind inline. Meanwhile A1RunTest and C1RunTest each have a static RunAll, and A2UpdateTest has its own variant with different loop bounds. They happen to produce the same sequence, but nothing ties them to PlanStep. I'll move DoStep's switch into a RunPlannedStep next to PlanStep. DoStep then becomes a null check plus that call, and the step header needs to include ax_update.h. In the simulated-link test support I'll add RunAllSteps, which plans each index with PlanStep(i, StepCount(), 0, 1) as a single pack and stops at the first failure. I prefer this to one more shared hand-written loop, because only this route keeps the tests on the same planning and dispatch as the real run.

For edge cases, the loop index is non-negative, so passing it as the unsigned global index is fine. A StepCount of zero makes RunAllSteps return true without doing anything. The updaters under test probably always have at least two steps, but that is worth a look. The existing A1, A2 and C1 run tests should keep passing unchanged through the helper, which pins down that the planned sequence matches what they expected.